The simulator window tests and benchmarks reach directly into the window's public widget members, such as pages, btnDrawRandom and cbxRNG. This ties them to the window's member layout. They should find controls through a lookup that keeps working if those members stop being public fields.

In the ResultsChart screenshot test, the fixture clicks f.w->btnDrawRandom ten times and then sets f.w->pages to the Charts tab (index 2). Both reach the widgets as public fields of the simulator window. Other test files and a benchmark do the same with many more controls. That forces the window to expose every widget it owns just so tests can touch them. I want all of these callers to reach controls the same way, by object name with a typed lookup, so the window's members no longer have to be public fields for tests.

I'll use a templated Control<T>(window, name) helper from a shared WindowControls header and include it here. It should work with either the window pointer or a reference. The names must match the widgets' objectName exactly. A wrong name or wrong type should probably fail loudly instead of returning null silently, though that still needs a look. Calls that are not widget fields, such as Chart() and FlushDisplay(), stay as they are. The test should still produce the same screenshot, with the same number of random draws and the same tab.